Episode lookups index video ids with an unkeyed standard string hash. Those ids come from the server, so a reply can be built with ids that all land in the same slot, and every insert then probes past all the earlier ones. Building the map becomes quadratic. Keys picked to collide should still take about linear work, and finding repeat ids must keep working.

Today EpisodeMap::Hash takes std::hash<std::string_view> of the id and folds the top half into the low 32 bits. The result is the same in every run and can be computed by anyone, so a set of ids that all start at slot 0 is easy to make. With open addressing, each such key then walks past every key before it, which is 0 + 1 + … + 1023 steps for 1024 keys. I will switch Hash to the project's keyed hash, text::KeyedHash, and truncate it to 32 bits. The reason goes in a comment at that spot: the server must not be able to pick colliding ids. Slot assignment and duplicate detection stay as they are. Only the source of the hash changes.

To test this I need a way to measure probing. I will add EpisodeMap::ProbeSteps(). It sums, over the occupied index entries, each entry's distance from its home slot, using the stored hash in the high 32 bits and the power-of-two mask. The test uses the shared CollidingKeys helper to generate 1024 keys that collide under the old fold, then inserts them. It checks that all entries are kept, that ProbeSteps stays under 4 per key, and that re-inserting a key from the middle still throws std::invalid_argument. The JSON member index probably needs the same check.